A damaged sound that claims a sample rate of only a few hertz holds up playback. When the next sound at a different rate plays, it can stall for minutes, because the device is closed and closing waits for the buffer that is playing. The device buffer should never hold more than about 50 ms of sound, so the next sound starts at once.

Right now every device opens with wanted.samples set to kDeviceBufferFrames, which is 2048 frames. That is about 50 ms at 44.1 kHz. At a claimed rate of 2 Hz, though, one buffer lasts many minutes. Closing the device waits for the buffer that is playing, so a sound at another rate is held up behind it. I want the requested buffer size to follow the rate. I'll start at 2048 and halve it while it is over sampleRate divided by 20, and stop at 1 frame. Halving keeps the size a power of two, which audio backends usually prefer. I don't want to clamp the rate itself, because that would change what the sound claims. At 44.1 kHz this still gives 2048: 44100 / 20 is 2205, so nothing changes for sounds at that rate. Because of the floor of 1, a rate of zero or below still requests one frame. Whether such rates even get this far probably needs a look elsewhere.

The test runs in a bounded child using SDL's dummy driver. It plays a 2 Hz sound, then a 44100 Hz sound, then shuts down. The child has to finish inside the time limit and return 0.